The map bitmap test builds its `MapBitmapFields` with designated initializers but silently skips the `title` member between `fileName` and `left`. That hides which fields the test cares about and can draw warnings about uninitialized members. The test's field values should all be stated explicitly.

The scale test currently initializes `MapBitmapFields` with `fileName`, then jumps straight to `left`, `top`, `right`, `bottom` and `scale`. It leaves `title` out and relies on its default. That works, but a skipped member in the middle of a designated initializer is the kind of thing stricter diagnostics probably flag. It also leaves the reader guessing whether the title matters to the check. I'll spell out `.title = ""` in its declared position so every field of the struct is visible. I'll let the formatter reflow the initializer to one designator per line, since it no longer fits on two lines.

I'm keeping it as a designated initializer rather than going back to positional braces, because the names make the rectangle and scale values readable. The nearby bulk import code is moving the same way, from positional to designated. The test's intent doesn't change. A scale of "12" must still be refused, leaving `CheckMapBitmapFields` empty and `focus` on `MapBitmapField::Scale`. An empty title should not affect that outcome. Other tests that build `MapBitmapFields` probably need the same treatment, so they still need a look.